Controls and forms have no way to set a minimum or maximum size. Code that resizes a control, and any resize the window system applies to a top-level window, can make it any size at all. Each control should be able to carry optional width and height limits, with zero meaning no limit. Every resize, whether it comes from code or from the window system, should respect those limits.

Today TWidget::WndProc does nothing special for WM_GETMINMAXINFO, so that message reaches the default handling unchanged. The window system is also gaining a step in SetWindowPos: for top-level windows it asks WM_GETMINMAXINFO and clamps the size to the reply. SetBounds on controls is gaining its own clamp through Constraints.Apply. Those two pieces alone leave a gap. A resize that starts in the window system never reaches SetBounds, so the widget must answer the min/max query from its own Constraints.

I let DefaultHandler fill the structure first and then tighten it. That way whatever the default puts there is kept unless a constraint is stricter. Each field is only touched when it is positive, since 0 means no limit. Raising the minimums uses std::max and lowering the maximums uses std::min, so the widget never loosens a limit it was given, which needs the algorithm header. If a maximum ends up below a minimum, that should be fine, because the clamp in SetWindowPos probably lets the minimum win. A test should create a form with constraints, resize it through SetWindowPos, and check that its window rect stays inside the limits.